In the spin edit, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing, because typing filters away every key that is not a digit, backspace or an allowed minus. Users expect to select the number and type over it, copy, cut and undo. Paste must stay blocked, since pasted text may not be a number.

Right now TFSCustomSpinEdit::KeyPress calls the inherited handler, then clears the key to 0 unless it is a backspace, a digit, or a minus sign while FMinValue is below zero. The edit's control-key commands come through as characters too: 0x01 for Ctrl+A, 0x03 for Ctrl+C, 0x18 for Ctrl+X, 0x1A for Ctrl+Z. So the filter drops them along with letters, and the user cannot select the whole number to replace it. I could let through every character below a space, but that would also pass 0x16 (Ctrl+V). A paste could put non-numeric text in the field, so I will name the four allowed commands explicitly and leave Ctrl+V blocked. Leaving the field with a non-number still falls back to MinValue, so that check stays as it is.

The test types "-3" and then sends Ctrl+A, "7" and Ctrl+V. It should expect the text "7". That shows select-all works, the new digit replaces the selection, and the paste has no effect.